The ZIP writer test still passes a null pointer as the stop argument of ZipSingleFile. Stopping is now done through StopToken rather than a raw atomic-bool pointer. The test should keep compiling and keep checking that a backup job archive is one deflated member with the name, size and CRC that were written.

This test packs shop.sql into shop.zip with nullptr in the stop position. It then checks the returned ZipMemberSummary against the content's name, size and bitwise CRC32. Now that stopping goes through a StopToken value in place of a std::atomic<bool>*, a null pointer no longer fits that parameter. The probable fix is to pass StopToken::Never(), which the other callers use where they never intend to stop. A default-constructed token is not the right choice: in the threads test that kind of token is the one that gets RequestStop() called on it.

The call is otherwise unchanged, so the test still pins down the same facts: Ok result, member name "shop.sql", size and CRC. Only the argument and its line wrapping change. The archive-check tests and the benchmark need the same swap. Callers that leave out the stop argument, such as the two-argument ZipSingleFile call, need nothing.